The privileged DSN helper does not fully undo what a caller can hand it through pkexec. It resets a fixed set of resource limits, the nice value and three signal dispositions. Other inherited process state is left as the caller set it, and that could stall the helper or end it half-way.

Entering the caller's directory "as the caller" also falls short. A path through /proc/PID/cwd of a root process can still be followed, though the caller could not follow it alone.

Lastly, the sixty-second run limit cannot be checked by the test suite.

Today main calls umask(022), ignores SIGPIPE and SIGXFSZ, sets SIGALRM back to default, and calls ResetResourceLimits. That function walks a table of nine rlimits and then sets the nice value to zero. This is only part of what survives exec through pkexec. It does nothing for a blocked SIGALRM, so alarm(MaxRunSeconds) would never fire if the caller blocked it. It also leaves alone I/O priority, scheduling policy, and whatever prctl-level flags the caller set. The test file now pulls in linux/ioprio.h, sched.h, sys/prctl.h and fcntl.h, so the tests will probably set such state before running the helper. Patching each gap inside main would keep growing a file whose job is validating a request. So I am moving all of it behind one call, ResetInheritedState, in its own unit. The comment at the call site then states the intent: nothing set up before pkexec may hold the helper back, SIGPIPE is ignored, and SIGALRM is neither blocked nor ignored. Whether SIGXFSZ is still ignored inside the new function needs checking, because the old code relied on it for writes past a size limit.

The caller lookup and EnterDirectoryAs move out of this file too, into their own unit. That drops the pwd, grp, fsuid, resource, csignal, cstdlib and algorithm includes here. FindCaller parses PKEXEC_UID, looks up the account and lists the groups. It can move unchanged in behaviour; I still need to confirm the call site's signature against the new header.

EnterDirectoryAs needs a real fix, not only a move. It swaps in the caller's groups, fsgid and fsuid, and checks that the swap took. But changing the file-system ids does not remove every root capability. Following /proc/PID/cwd of a root process is judged on more than the fsuid, so the helper can probably still enter a directory the caller could not reach that way. The new test case pins this down. A root child is forked to sit in "closed/inside", and the helper is pointed at its /proc cwd link and at names beneath it. Both must be refused exactly like a missing folder. The function therefore probably has to shed whatever capabilities let it through while it changes directory, then restore them. If restoring fails, it must still stop before writing anything, as the old _Exit(ExitNotAllowed) did. A bare errno will not describe every such refusal, so the function will return an optional message string. The call site appends that text in place of strerror, still under ODBC_ERROR_INVALID_PATH.

For the alarm, MaxRunSeconds stays 60 by default, but its value comes from TARNWICK_HELPER_RUN_SECONDS when defined. The build produces a second helper with a two-second value, and the tests reach it as TARNWICK_QUICK_ALARM_HELPER_BUILT. A test can then feed input that never ends, or block and ignore SIGALRM beforehand, and watch the helper die by SIGALRM within a few seconds. Building a copy seems better than a runtime switch, because a privileged binary should not read its own timeout from anything the caller controls.

Edge cases: when the helper is not root, as in the sandboxed test runs, the limit reset must stay within the hard limits as before. When there is no PKEXEC_UID, there is no caller and a plain chdir is used.

The tests should pin down four things. Hostile limits, signal masks and priorities must not change the outcome. The quick helper must end by its alarm. The /proc cases must be refused identically. The existing open and closed folder cases must keep their stored Database= values.